Several manager tools do nothing yet: the absence overview, the entry screen for one person of the area, employee creation and team management. Managers need a per-year overview by ISO week with a team filter and sorting, plus working creation and team windows. User management also needs a reliable way to reload when the creation window closes.

Today the manager functions, including `show_manager_absence_overview`, `create_employee_dialog` and `show_manager_team_management`, are empty stubs. `UserManagementWindow::create` works around `create_employee_dialog` returning nothing. It snapshots every toplevel before and after opening the dialog and attaches `reload_on_close` to whichever window is new. That is a fragile guess. I will have `create_employee_dialog` return the path of the window it opens, under `parent` or "." when `parent` is empty, so the caller can pass it straight to `reload_on_close`. The toplevel scan and `<set>` can then go.

For the overview I keep the table container, year label, team filter, sort value and a team-name-to-id map as members. A redraw re-reads people and absences for the current year, team and sort. The filter and sort variables live for the whole run. The widget paths go stale once their screens are destroyed, so nothing should touch them afterwards. Year stepping must handle years with 53 ISO weeks; taking the ISO week of 28 December gives 52 or 53. Tests should pin down that a failed save keeps typed values: the dates in the per-person entry screen, and the name in a creation dialog that stays open.